Two places read the drive map file, each with its own code. Drive discovery has a private reader that treats any failure as an empty map. The settings store has a stricter loader that tells a missing file apart from an unreadable one. The two can drift apart. The file should be read through one shared routine that lives with the drive map format, and drive discovery should keep working when the file is absent or unreadable.

Today `DiscoverDrives` calls a local `ReadDriveMapFile`. It opens the path with an `ifstream`, copies `rdbuf()` into an `ostringstream`, and hands the text to `ParseDriveMap`. It returns an empty map when the stream fails to open. Separately, the settings store has `LoadDriveMapFile`, which returns an empty map when the path does not exist and nullopt when the path is not a regular file, cannot be opened, or goes bad while reading. That loader is the more careful one. It depends only on the format code, so it belongs in the drive map file module next to `ParseDriveMap` and `FormatDriveMap`, not in the settings store.

I'll move `LoadDriveMapFile` into drive_map_file and declare it in that header along with `<optional>`. The settings_store header needs to include `platform/drive_map_file.h` so its callers still see the declaration. Discovery then uses `value_or` an empty map, because an unreadable map file should still leave the kernel drives from `AddKernelDrives`. That changes behaviour at the edges: a directory at the path now yields no file drives instead of depending on what the stream reads.

Tests should cover three cases: a missing file, where discovery returns only kernel drives; an unreadable path, such as a directory, which should give the same result; and a valid file, whose letters should be kept together with the kernel drives.